A computation run from the interface today gives back only the summary, and it fills the schedule table. Callers that also need the loan's totals, such as the by-year figures an exported workbook uses, must redo the amortization or work the totals out for themselves. I want one run to give the inputs as read, the summary and the totals together. The existing summary-only call must keep behaving exactly as it does now.

Right now `runComputation` reads the loan inputs through the UI and stops with nullopt if they are invalid. It then runs the amortization, and on a `ComputeFailure` it shows the failure message and returns nullopt. Otherwise it builds a `Summary`, moves the amortization's rows into the table and returns the summary. The inputs and the `Amortization` are local to it, so no caller can get at them to compute `computeLoanTotals`. I could have widened `runComputation`'s return type, but existing callers use the plain `Summary`. So I keep its signature and add a second entry point, `computeLoan`, which returns a `LoanResults` holding the inputs, the summary and the totals. To avoid copying the read-and-compute logic, I move it into an anonymous-namespace helper that returns the inputs and the amortization, or nullopt after it has shown whatever stopped it.

One ordering point matters. Both the summary and the totals have to be computed before the rows are moved into the table, because the move leaves `amortization.rows` emptied. The helper moves the amortization out of the outcome variant and does not copy it. The failure path has to stay the same: the message is shown once and the table is left untouched. Tests should check that `computeLoan`'s summary equals what `runComputation` returns for the same inputs. They should also check that its totals match a direct `computeLoanTotals`, that the table holds the rows afterwards, and that on invalid input or a compute failure the result is nullopt and the table is unchanged.